Decoding a rules document is slower than it should be because every nested object and list element gets its full dotted path string built up front, even though that path is only read when something fails. Paths should be built only when they are needed, and error messages must keep the same locations (for example "caseName._0.field"). The rule codec also has to follow the model's switch to a dedicated enum-set type for its enum collections, with the same tolerance for order and repeats. Finally, the three opening actions should write their optional display target the same way.

The codec today works with enum collections as `std::set<E>`. `enumSetArray` writes them as arrays of enum names, and `readEnumSet` reads `r.enumList<E>` and builds a set from the resulting vector. The model now holds these collections in `EnumSet<E>`, so both helpers have to take and return that type. The writer loop still iterates the set and calls `json::enumName` on each value. The reader still builds the set from the vector's range, so I expect `EnumSet` to offer a range constructor and iteration, which is worth confirming. I also want to state the input contract right at the reader: members may come in any order, and repeated values collapse.

The bigger cost is in `readCase`. It takes the `{name, payload}` pair from `singleCase` and calls `Reader::fromValue` with a path it assembles on the spot: `r.memberPath(name)`, a dot, then `kPayloadKey`. That concatenation happens for every action and every layout target, whether or not decoding succeeds. The `Reader` is gaining a lazily built path: a nested reader keeps its parent's path plus one pending key (and an index for list elements), and only joins them in `path()` on first use. A call to `fromValue` with a precomputed path would defeat that, so `readCase` should move into the payload through the reader itself. `r.object(name).object(kPayloadKey)` produces the same location, `name._0`, and defers building it. The price is one more lookup of `name` after `singleCase` has already found it. That is a lookup in the object's sorted keys rather than a string build, so I accept it instead of adding a special entry point that takes an already-found value.

One edge case needs a look. When the payload under `_0` is missing or is not an object, the error should be the same as before. `object()` probably throws "expected an object but found …" under the member path. The old route went through `fromValue`, whose checking I should compare so the message does not quietly change. The same goes for a case member that is present but not an object: `singleCase` presumably still rejects it first.

On the writing side, `OpenFolderRuleAction`, `OpenAppRuleAction` and `OpenBrowserWebsiteRuleAction` each end with the same two lines: set `displayTarget` if present, then return the object. I am moving that into one small helper in an anonymous namespace that takes the `Writer` and the optional target. The helper calls `toJson` for `NimbrelDisplayTarget`, and that function is defined further down, so it needs a forward declaration before the helper. I am using `w.dateForm()` in the helper rather than threading `form` through again. That assumes `Writer` exposes its form, which I should check. Everything else in those three writers stays as it is: the member order of id, subject, placement, and the absent-means-omitted rule.

Other parts of the project move with this. The `Reader` implementation switches `list` to an internal `element` function, and `path()` becomes a lazily evaluated accessor over mutable members. Any other codec that calls `fromValue` with a hand-built path is probably worth moving over the same way, but I will look before touching it.

Tests should pin the behaviour down. A decode error deep inside a case payload should still report the full dotted path, for example including `._0.`. An error in a list element should carry its `[index]`. An enum array with repeats and shuffled order should decode to the same set. Round-tripping each opening action should emit `displayTarget` only when it is set.